The form host's rights tests have no way to exercise the journey commands a form runs itself: journal, sign-off, void, receipt back, receipt hand-over and undo. We need a fake form that offers these commands, set up in the test database like the other fake programs. Then a test can check that the button and the key both pass the same single right check, and are enabled only while they apply.

The fixture inserts one xt_objects row per fake program, pairing a program id with a class identifier from the TestHosts library. It covers FakeForm, FakeFormNoAudit, FakeReport and FakeTool. It then grants operator u01 rights 1 through 8 on each. None of these fakes runs journey commands itself, so there is nothing to pin the rights behaviour of those commands against. I am adding a FakeJourneyForm class to the library's component table, and here I need a matching program constant, 900005, following the existing sequence. I pair it with "TestHosts.FakeJourneyForm" in the insert loop and add it to u01's grant loop so the existing pattern holds for every fake program.

The new test does not rely on u01. It grants u02 only rights 1 and 12 on the journey program. The commands needing other rights must then be disabled, and both Run and their shortcut must produce exactly one "当前操作没有权限！" dialog without reaching the form. The granted ones must reach the form as RunCommand calls. After the form reports that ReceiptBack no longer applies and the host refreshes, ReceiptBack must drop out of the enabled set while the rest stay.